Importing a large charges file, on the order of a million lines, is slow and uses far more memory than it should. Every new charge is held in memory until the end of the import, every field of every line gets its own allocation, and the lookup tables for ids and charge keys grow one node per entry. Such imports should run faster and hold only a modest amount at a time. The results must not change: the same lines are rejected with the same messages, amounts are stored exactly as before, and an import that fails partway still leaves nothing behind.

Today each charge line builds a fresh ChargeRow. The description is copied out by text(), the sweep date is parsed and re-formatted by date(), and each amount is read with from_chars. The line's key goes into chargeLines_, an unordered_map using ChargeKeyHash, and is checked against storedCharges_, an unordered_set. The ids live in unordered_sets and unordered_maps too. A new charge is pushed onto newCharges_, and finish() hands the whole vector to insertCharges at the end. For a million rows that means a million rows in memory, several heap strings per row, a node per hash entry, and date and number parsing repeated on text that is mostly the same few values.

I will make the importer keep a fixed part of 4,096 charges in newCharges_. Each line is read straight into the next slot, so a row's strings keep their capacity from one use to the next. Once a part is full it goes to Store::ChargeLoad, which carries insertCharges's checks across parts: it reads the member flags once, and on SQLite it drops the per-row trigger under a savepoint. The load needs the charges' members in the database before it begins. Every members file is read before the first charges file, so the first full part can insert the pending new members and then open the load. finish() trims the vector to the pending count. If a load is open it adds the rest and finishes it; otherwise a small import still goes through insertCharges as before.

The hash containers become the open-addressed tables from key_table.h. ChargeKeyHash now picks a block from the member id without its low four bits, the center, and the upper bits of the source and sequence. The slot within the block comes from the member's low bits and the low bits of source plus sequence, so a member and its neighbours share a block. I'd rather do this than only call reserve on the std containers, because that still leaves a node per entry. A member line is shorter than a charge line, so the member tables and newMembers_ reserve room for one entry per 32 bytes of file rather than one per 64.

For amounts, I accumulate the digits, leaving out the point, while validating. With at most 15 digits, both the integer and the power of ten are exact doubles, so one division gives the double nearest the decimal, the same result from_chars gives. Longer inputs still go through from_chars; past 19 digits the accumulator can wrap, but that path never uses it. The minus sign is applied afterwards.

Some edge cases matter. A line that faults after its slot is taken just leaves the slot to be overwritten, since only keepCharge advances the count. The date memo records only non-empty results, so a bad date faults on every line that has it, and an empty field never matches the memo. textView returns a view into the current record, and that is fine because it is copied into the row's string at once. If a fault ends the import with parts already added, the SQLite savepoint is rolled back in ChargeLoad's destructor; on PostgreSQL, the rollback probably relies on the import's own transaction, which still needs a look.

A test should use more than two parts, 2·4096+5 charges, with amounts, dates and descriptions changing between lines. It should check that the resulting sweep matches what the rows imply, and that a single over-limit charge near the end leaves the database empty.